Calling CreateMenu, CreatePopupMenu or Attach on a CMenu that already holds a menu quietly overwrites the stored handle. The old menu is leaked and its permanent map entry goes stale. A second create or attach should fail with FALSE and leave the held menu untouched.

Right now CMenu::Attach rejects only a null handle. Given a new handle, it assigns m_hMenu and registers the handle in the permanent map, and it never checks whether a menu is already held. CreateMenu and CreatePopupMenu pass the result of ::CreateMenu or ::CreatePopupMenu straight to Attach. So calling either one twice replaces the first handle. Nothing destroys the first menu, and its map entry probably still points at this object. I'm making the same guarantee across the other wrappers too (CImageList, CDC, the GDI objects), so CMenu should behave the same way.

The guard goes into Attach itself (fail when m_hMenu is set). That check alone would still let the create wrappers call ::CreateMenu first and then drop the new handle when Attach refuses it, which leaks that handle. So each create wrapper also checks !m_hMenu up front and short-circuits before it allocates anything. The header comments on the class and on Attach need updating to say this. A test should confirm that a second CreatePopupMenu, and an Attach of a fresh handle into a full object, both return FALSE and leave GetSafeHmenu unchanged. It should also confirm that Detach or DestroyMenu makes the object usable again.